The test recorder starts parec and waits a fixed half second before the sound under test plays. On a busy machine parec may still not be connected by then. The start of the sound is lost and amplitude checks fail at random. Recording should only count as started once parec is really capturing.

Right now, after waitForStarted, the start method sleeps 500 ms with QTest::qWait and then returns true as long as parec is still running. That proves nothing about whether parec has connected to the vsink.monitor source. Under load the connection can take longer, so the sound plays into nothing and the later comparison of the recorded maxAmplitude against the file's fails. I don't want a longer fixed sleep, because that is still a guess. The monitor gives out silence as soon as parec is connected, so the WAV file starts to grow beyond its header. I'll poll with QTest::qWaitFor until the file is larger than the 44-byte header plus a few kilobytes, with a 20-second limit. That needs QFileInfo.

If parec exits early, the wait should stop right away and not run out the timeout. So the predicate also returns true when the process is no longer running, and the final result needs both the wait to succeed and parec to still be running. The size threshold has to be small enough that it is only a few milliseconds of audio, yet large enough to show real data and not just a header. The existing real-sound tests, such as preloadedSoundStartsWithoutANewSource, should then pass reliably. Their amplitude failure message now gives both values, which will help if one still fails.